When the server port test fails, the status bar repeats only the same outcome text as the message box, without saying why it failed. It should add the reason (refused, no such host, timed out, port out of range). Any status written while the check runs should also stop a stale SMS length line from being re-shown in another language.

Today TestServerPortClick writes to the status bar in two places, and both call SetText(Control::Status, …) on the view directly. One is the in-progress setStatus lambda, which posts to the view and checks the stop flag. The other is the final result, which writes result->outcomeText into both the status bar and the prompt. Elsewhere the window logic now remembers the length it last showed, so that a language change can redraw that line. Any direct SetText on the status would leave that memory stale, and a later language switch would then overwrite the port message with an old length line. So every status write should go through ShowStatus, which clears shownLength_. The posted task therefore has to capture this. That should be fine, because posted tasks are dropped along with the window, and closing the window trips the stop flag first. I'll say so in a comment.

For the final result, the status bar gets net::OutcomeWithReason(*result), while the box keeps the plain outcomeText. The box has room for the message on its own. The status bar is the place where the reason adds value. Tests should pin down three things. The status text after an out-of-range port must equal OutcomeWithReason with the translated out-of-range reason. Every reason, including the timeout reason with its seconds filled in, must fit the status label in each language. A later language switch must not bring back the length line.